Video panes now store each decoded picture at the size the pane shows it, not at the clip's own size. The demo video test still expects snapshots at the clip's size and reads the old BGR field. It needs to follow the new behaviour so that it checks the pictures as they are really displayed.

Right now the demo test asserts that the first pane's snapshot has sim::kClipWidth by sim::kClipHeight. It then compares the two panes' pictures through the snapshot's bgr member to show that each member has a clip of its own. Pictures are now scaled once into the pane at display size, which is a 640 x 480 pane less its borders. So the expected size becomes 640 - 4 by 480 - 8, which is the same 636 x 472 the loopback test asks ffmpeg for. The pixels are also read through Bgr24() rather than bgr, as the wall and call tests now do. I keep the sizes as 640 - 4 and 480 - 8 so it is clear that they come from the pane size minus the border.

The distinctness check stays below 25 dB PSNR between the two panes, and refused frames stay at zero. Both still hold after scaling, because the two sources remain different clips. Other tests that read snapshot sizes or bgr directly probably need the same update, so I'll search for them.